When the login web page is the current screen, Reload stays disabled, so users cannot reload a page that failed or went stale. The web host should answer Reload and reload its page, as other reloadable screens do. It would also help with diagnosis if the app logged, at debug level, each time a page in the web host finishes loading.

The web controller already has reloadWebView, which calls webkit_web_view_reload on m_webView. The shell test, however, asserts that Reload is disabled while Q7ZWebViewController is current and calls it a placeholder host that does not reload. So the screen probably does not yet tell the shell that it handles the reload action. I still need to check how other screens report this and make the web controller report it the same way, routing the action to reloadWebView. For the debug logging, I am connecting a "load-changed" handler in viewDidLoad, right after serveView and before webkit_web_view_load_uri, so the first login page load is caught too. The handler only logs the URI on WEBKIT_LOAD_FINISHED and ignores the other load events. It needs no instance state, so I am making it a static member and passing nullptr as user data.

The shell test has to change in two places. The first expectation flips: Reload is enabled for the web host. The later part of ReloadIsEnabledOnlyForAScreenThatAnswersIt needs a screen that does not answer Reload, to confirm the action turns off again. Q7ZWebViewController no longer fits, so I am placing Q7ZEnterEnterpriseCodeViewController there and swapping the include. That part of the test should still check two things. Reload ends up disabled. The two replaced ReloadableScreens stay alive until the loop is idle, and only then does the destroyed count rise by two.